In the lidar settings dialog, an address box left half typed, such as "127.0.0", is not caught before a Set. The Set should refuse to send it and name the incomplete address in a warning, so the device never receives a broken IP.

The address helpers in this file already split a box into parts with partsOf and compare the count against kParts. Nothing tells a caller that a box is non-empty but still unfinished. Empty boxes are treated as their own case (the equal-address warning treats them as equal), so a new check has to leave them alone. I am adding isIncomplete(address). It returns false for an empty string. It returns true when the part count is not kParts, or when any part fails toInt or falls outside 0..255. I keep it as a plain predicate beside subnetOnFocus and gatewayOnFocus instead of putting it into checkGateway, because the dialog probably needs to name the specific box in its message.

The Set handler still needs a look. It should call this for each address box before anything is sent and show a warning like "The address "127.0.0" in local IP is incomplete." The dialog test should confirm that exactly that one message appears and that nothing is sent, and that fixing the box to "127.0.0.1" lets the remaining checks run. Edge cases worth a unit test are a trailing dot, which gives an empty part, a value of "256", and a five-part address.